The file browser view works the same way in every view mode: it only ever lists the current folder as one flat set of items. In the list view mode folders can't be opened in place to show what's inside them. The column view mode has no columns, one per folder along the path, and no preview of a selected file. Discarding a file's uncommitted git changes also needs a confirmation step before it happens. All of this is wanted so that list and column views behave as users expect from a file manager, and so that git changes aren't thrown away by a single stray click.

Right now `displayedItems()` is just `m_items`, the sorted listing of the current folder. Every selection command works on it, and so does every view. There is nothing that models a list row that belongs to a subfolder. There is nothing that models a column for each breadcrumb folder. So the list and column modes can only look like a flat folder. The view also holds no git discard state. It has rename and pending-delete targets, but not this.

For the list mode I want an outline object owned by the view, `OutlineState`, that holds the top-level items plus whatever open folders add under them. It must not replace `m_items`. `m_items` still feeds the cache, the watcher and the other modes. Instead, `displayedItems()` becomes out of line and returns the outline's rows while `m_outlineMode` is set, and `m_items` otherwise. That keeps one rule: selection works on exactly what is displayed, whatever the mode. `m_outlineMode` defaults to true because an unknown view mode should fall back to the list behaviour. When the outline's rows change, `itemsChanged` goes out, but only in outline mode, so the other modes aren't repainted for nothing. Moving to another folder resets the outline, so folders opened earlier don't carry over. Reload also hands the sorted items to the outline as its new top level. For the keyboard, Right opens every selected closed folder in display order. Left closes open folders in the selection. If nothing was open, Left moves the selection to the folder holding the first selected row. Both do nothing outside outline mode. The chevron shows only in outline mode and only for rows that can expand.

The column mode needs listings of several folders, not just the current one. I'll put those in a `FolderListings` object. `columnFolders()` reuses `breadcrumbFolders()` rather than keeping a second copy of the path. `highlightedPath()` picks the child that leads toward the current folder, or, in the last column, the first selected item. `columnPreviewItem()` returns a selected file or package but never a folder. A plain `columnRowClicked()` navigates or selects; with Ctrl held it does nothing. The outline and the columns get their services from `folderListingServices()`. That passes lambdas for `showHidden()` and `m_sortOrder` instead of copies, so a setting changed later can't leave them listing or sorting with stale values. A change in any column emits `columnsChanged`.

Reload has to refresh more than the current folder. The `Listing` struct should carry the column folders and the outline's open child folders, with their batches listed in the background job. It should also carry the sort order that was used there, plus the raw by-name list kept for the cache. `applyListing()` then hands those to a new `applyFolderListings()`. I still need to check the bool it returns against how callers decide what to emit.

For git, `m_gitDiscardTarget` works like the pending delete. The confirmation stays open while a target is set, and changing the target emits `gitDiscardTargetChanged`. `discardConfirmationTitle()` supplies the wording. `discardGitChanges()` starts the discard and clears the target right away, rather than waiting for the discard to finish.

Tests should pin down the column chain and its highlights. That includes a folder outside the root, where the chain starts at "/". An uncached column should be listed synchronously on load with no job left queued. A cached column should show at once and then be replaced by the fresh listing. Plain clicks should navigate and select, and Ctrl-clicks should do nothing. The preview should appear only for a file, and reload should list every column again. For the outline, tests should cover Right and Left on mixed selections, the move to the parent folder, and `displayedItems()` switching with the view mode.